When you add an entry by typing it (the "jia" menu action), whatever you type goes into the playlist as is. The dialog lets you paste text with a line feed, a CR LF or a NUL in it. The playlist file holds one entry a line, so a name like that comes back from the file as two entries, or cut off at the NUL. Such a name should be refused: the playlist stays as it was, and one warning tells the user which name was refused, with the breaks shown as \n, \r and \0. Names the file can hold should still be added exactly as typed, with no warning.

Today the typed-add path appends the answer verbatim unless it is empty or cancelled. Spaces, a URL with surrounding blanks and a duplicate all go in unchanged, and the existing rows check that. Nothing checks whether the file can give the name back, so a pasted two-line name, a trailing CR LF or an embedded NUL lands in the in-memory list. On reload it becomes something different. The command-line and drop paths already refuse such names. They probably go through a shared check, PlaylistEntry::fileCanHold, and a message helper, leftOutMessage, that escapes breaks. The typed path should use the same rule and the same way of showing names, so the three paths agree.

I'm keeping the typed text otherwise untouched. Trimming, or splitting a pasted block into several entries, would mean guessing what the user meant, and the existing rows say spaces and padded URLs go in as typed. Refusing the whole name and saying so is the honest outcome. It also matches how other entries the file can't hold are named, with \n, \r and \0 spelled out. The handler probably needs to call fileCanHold before appending and to raise exactly one warning through the same channel the test harness captures. The exact wording still needs a look, but it must contain the escaped name.

For the tests I add a "told" column. An empty value means no warning is expected; otherwise it is the escaped name the single warning must contain. The new rows cover a pasted LF between two paths, a trailing CR LF, and a NUL built with fromUtf16 and an explicit length so the literal isn't cut at the NUL. In each of these the entries stay as the unchanged list. The current row stays 0 and setSource is never called, so a refused add must not disturb playback or selection. The old rows now also assert that the warnings are empty.